The simulated IPAT service can be told to answer a request with a fault instead of the real page: a refusal page, a server error, or an empty page. Nothing checks what a fault does to a client that keeps its connection open. If the fault leaves unread bytes or breaks the framing, the next request on that connection is misread. We want a fault to leave a kept connection usable, with the next request answered normally on the same connection, so keep-alive clients can be tested against faults.

The existing fault tests, such as FaultsFireAsAskedThenStop, check that a fault fires as configured and then stops. They don't check a client that sends a second request over the same connection after the fault. The client side now sends requests over a connection it keeps or opens ahead, and it frames responses by Content-Length, by chunks, or by the end of the connection. So I need the simulator to answer a fault with a well-framed response on a connection that stays open, and not close or confuse it. If the fault handler takes a shortcut, the follow-up login would probably fail to parse or would quietly come in on a new connection.

I'll use one keep-alive httplib client with certificate verification and loop over the three actions. Each pass resets the simulator, arms a fault on /pw_020_i.cgi with refusal 13, and posts a login. The faulted answer must carry the expected status and classify as the expected row: 200 with row 13 for refusal, 500 with row 1 for server_error, 200 with row 0 for empty. A second login on the same client must come back 200, classify as 0, and carry a non-empty uh form value. The ledger's last request must show new_connection false, so I know the connection was reused rather than reopened. The ledger must hold at least two requests. SCOPED_TRACE names the action so a failure points at the fault that caused it.